The contours export command has no way to mark index contours. Topographic maps draw every N-th contour, counted from the base's multiples, heavier. Render can now do this, but exported contours carry no such flag, so GIS or CAD users cannot tell index lines apart. The export should accept the same index-every choice and record which levels are index contours.

RunContours builds its option table with --bands, a ramp option that needs --bands, and the CRS options. After loading, it computes the contours and colours the bands only when a ramp was asked for. After that it streams to standard output or writes through the OGR writer. Nothing marks index levels. ContourLevel now has an optional indexLine that MarkIndexLevels sets. The DXF writer puts marked levels on INDEX_ layers, and the OGR writer adds an index_line field only when the first level carries the flag. So the command only has to parse the option and call the marker when the option is given. I register the shared option through AddIndexEveryOption rather than a private copy, so render and export parse and bound it the same way. I keep the call conditional so plain exports stay as they were, with no extra field.

The counting has to match the map, so I pass ReadDrawParameters(doc.settings) and load.base.value_or(0.0). This is probably the same base the renderer uses through PageEveryNthLevel. A missing base should count from zero. A test should pin down that without the option, OGR output has no index_line field and DXF layers stay CONTOUR_. With an every of N and a base, the chosen levels should get 1 or INDEX_ layers, matching the rendered heavy lines. I still need to check that the option also reaches the standard-output path and the .csv format.